The score server ties its worker count to the database: with only 8 threads, idle keep-alive clients can occupy every slot and stall other requests. I want many more connections served at once, without the server opening that many PostgreSQL connections. Operators should be able to cap PostgreSQL connections from the command line, with a sensible default.

Right now ServerOptions has a single Threads value, default 8, and the help text calls it "requests served at once". OpenScoreStore takes only the location, so the PostgreSQL side presumably sizes itself without any input from the options; it still needs a look. An idle keep-alive connection can hold a worker for up to 2 seconds, so a handful of idle clients starve everyone else. I raise Threads to 64 and relabel it as connections served at once. Tying the database pool to the thread count would then mean 64 PostgreSQL connections, so I split it out instead: DatabaseConnections, defaulting to a shared DefaultDatabaseConnections of 8, passed to OpenScoreStore as maxConnections.

The parser gains --db-connections using the existing numberIn helper, bounded 1 to 1000; 0 makes no sense for a pool. main passes the value through. For SQLite locations the cap probably has no effect. The PostgreSQL store must actually honour the limit, which I still need to check. Tests should pin the default of 8, a parsed value, rejection of 0 and 1001, and that the help text lists the flag.